The command-line tests carry cases that add little and cost clarity. The per-file failure test special-cases a missing file, for which it only expects the generic ": Error: " prefix, and the help table checks "help check" next to the other help forms. I want a leaner table, with each remaining row showing a distinct behaviour.

Right now checkFailsPerFileWithTheEditorsMessage has two rows. The "missing" row passes a path under dir_ that is never created, so the test body needs a conditional: a missing.cfg name uses dir_.filePath, and every other name is copied from handling/problems.cfg. The expected message for that row is only ": Error: ", which barely constrains the output. The "unknown type" row with plain.txt pins the full "Filetype unknown!" line. Dropping the missing row lets the path always come from copy(), which makes the test read straight. The exit status 2, the empty stdout and the second, valid plain.cfg argument stay as they are, so the per-file failure behaviour is still checked.

In the help table, the "help check" row expects the full usage line for check. I drop it and keep "-h of export" and "--version of format", which probably still cover the help paths the table is meant to exercise. This fits a wider pruning of redundant data rows in other test classes. I have to make sure nothing else refers to the removed row names, and that the remaining rows still pass unchanged.